In the hostile proc tree used by tests, the machine's own busy process (pid 1) reports a fixed 50,000 ticks of CPU time. That number has no tie to the machine's total CPU time. It should be a definite share of the total, namely half, so tests can reason about its proportion reliably.

Today the stat file for pid 1 is built with a hard-coded 50'000 ticks. The attacker's processes report either one tick or zero, depending on whether the pid is odd. A test that wants to check that the real busy process stands out against the machine's total CPU time cannot count on any ratio. That is because the constant is independent of `totalTicks`, the member that probably backs the tree's total CPU figure. If `totalTicks` is changed, the "busy" process could become negligible, or larger than the whole machine.

I'll make pid 1's ticks `totalTicks / 2`, so it is always half of all CPU time. I'll also say so in the header comment. Integer division truncates for odd totals, which is fine. I still need to check where `totalTicks` is defined and whether it is always large enough that half stays well above the attacker's per-process single tick. A test should pin down that the own process's stat ticks equal half the total, and that the attacker's processes still report 0 or 1.